The tests that check generated benchmark robots read them with urdfdom directly and keep its raw shared model. The other urdfdom-reading tests are moving to one shared way of reading a text that also releases the model cleanly. This test should read robots the same way, so they all agree on what "urdfdom accepts it" means and how the model is freed.

Right now `parsed` calls `urdf::parseURDF(generateRobot(links))` and returns the `ModelInterfaceSharedPtr` as is. It flags a refusal through `EXPECT_TRUE(robot)`. Elsewhere the tests cut `child_links` loose when a reading is released, so that a cycle urdfdom accepts does not leak. This test skips that step. Generated robots are probably plain trees, so it may never matter here. Still, having a second way of reading urdfdom is what I want to get rid of. I'll have `parsed` build and return the shared `ParsedUrdf` reading and drop the `urdf_parser` include.

Returning it by value means it must be movable. The old local reader class deleted its copy operations, so I need to check that the shared type allows moves. `EXPECT_TRUE(robot)` should still compile through its explicit bool conversion. The callers of `parsed` probably use `->links_` or dereference the model, so those accessors need a look. The existing size and shape assertions should keep passing unchanged, which is the check that matters.